List boxes and text areas in the Qt front end are only painted by hand. A list box shows fixed-height rows, has no scrolling and reports only a row on a press. A text area shows static wrapped text that cannot be edited. Both controls should be real Qt widgets that stay in step with the control model. A list box should report which cell was clicked, so that forms can handle cell clicks.

Right now WindowWidget::Sync walks every control in the window. For each one it takes the control's bounds, widened by a pixel on every side for line pens, and compares version, rect and visibility with what it last painted. Anything that differs goes into a dirty region. The painter draws ListBox and TextArea itself. mousePressEvent sends a ListBox hit to window_.Choose, using ListRowAt and a fixed row height, and HitTest treats every ListBox as taking presses. That is why these controls can neither scroll nor edit.

My plan is to give each such control a native widget, kept in a map keyed by control pointer. Sync first asks SyncNative about each control. If a native widget already exists, it is synced and the control is skipped for painting. Otherwise MakeNativeControl is called, on every Sync until it returns a widget, with the window, the control, this widget as parent and afterEvent_. If that returns null, the control is painted as before. The native widget handles its own presses, so the ListBox branch in mousePressEvent goes away. The HitTest special case and the painter code for both kinds go away too. Clicks reach the model through Window::ClickCell, which offers the click to CellClick first and otherwise selects the row and fires Change. Tests should check three things: a native widget is made only once per control; its place and contents follow the model, including resizes driven by anchors; and a CellClick that returns true leaves the list index unchanged. One open point is that map entries live as long as the WindowWidget, so I still need to check how controls get removed.